Looking up a name in the registry tables is written out twice, once for value type names in LookupType and once for root names in CISReg::SelectSection. Each copy repeats the same steps: probe how readable the name is, then loop over the rows with strcmp. The probe and the loop can drift apart between the two places. I want a single lookup that both callers use, so the rule that a name is only compared after it has been probed within the longest table name lives in one place. Behaviour for callers must stay exactly as it is now.

Right now TableCandidate checks that a string is readable and no longer than kLongestTableName. It uses port::ReadableStrnlen with a limit of kLongestTableName + 1 and rejects a negative result or any length above the longest name. Both LookupType and SelectSection call it and then loop over their own table, kTypes or kRoots, comparing with std::strcmp. The strcmp is only bounded because of the earlier probe, so that coupling is the thing I want to stop repeating.

I'll swap the predicate for a function template that takes a row array by reference, with the size N deduced. It runs the probe, scans the rows, and returns a pointer to the matching row or null. Both TypeRow and RootRow have a name member, so one template covers both. I prefer this to keeping TableCandidate and adding a separate search helper, because that would still let someone call strcmp without probing first. Returning a pointer also keeps the two callers short. LookupType sets *found from whether the pointer is non-null and returns row->type, or port::kRegBinary when there is no row. SelectSection sets m_Root and m_RootFound only on a match. It still always calls m_ParseKeyList, and it still returns CISRegErrUnknownRoot when no root is found.

The edge cases have to come out the same as before. A null or unreadable name makes ReadableStrnlen return a negative value, probably, so the result is no row. A name longer than the longest entry is rejected without being compared. The first matching row wins, which is what the early return and the old break both did. Tests should check a known type and a known root, an unknown name, a null pointer, and a name one character past kLongestTableName. For that last one, *found must be false and the type must be REG_BINARY.